After saving in the editor ("E"), the main window reads the person file back from disk to show it. The "N" save path does the same. The edit command also rebuilds its input from scattered view fields and a fresh read. The wanted outcome is that the window shows exactly the record the editor just saved, and that the editor is filled from the single shown person. Re-reading adds a round trip, and a failed re-read can leave the view out of step with the save.

Today ShowPerson(path, reader) does everything in one step. It checks that the file exists, reads its lines, parses them with PersonRecord::parse, and only then derives the view data from the record: name-day and birthday selections, button flags and the photo path. Code that already holds a PersonRecord therefore has no way to get a ShownPerson except by reading the file again. I split the derivation into a function that takes a path and a record. ShowPerson keeps its status and error handling and calls that function after parsing, so file-based showing works as before. The window can then pass in editor.SavedRecord() directly after a save.

Edge cases: when the dialog is cancelled but groups changed, nothing was saved, so that path still has to read the file. The photo check stays an isFile test inside the derivation. The window code and the header need matching updates, because ShownEntry merges into ShownPerson and gains hasPhoto and pickedOccasionYear. A test should check that shownPerson on a parsed record gives the same result as ShowPerson on the same file. It should also check that ShowPerson still reports Unreadable and leaves the person unchanged.